The drum map and the other sequencer exports do not pick up the same data as the rest of the tool. Without --from, they read only three user bank copies from the data folder and print a note for each one they skip. Other commands read the data folder's bank files their own way. Separately, when a user kit's stored source points at no valid preset kit, the exports quietly use whichever kit is nearest in range. I want the exports to describe the same data folder contents as everything else. I want an unusable source reference to fall back to the default kit, "12 STANDART 1". I want preset kit names to match across all export formats.

Today LoadSource loads the --from file when one is given. Otherwise, if a data folder is set, it walks perfbn0.dat, tonebn0.dat and drumbn0.dat, loads each regular file, and on a CommandError writes a "note: … skipped" line and carries on. That list is a private copy of knowledge the program already uses elsewhere, where it reads the instrument memory copy and the preset banks. So the exports can describe different data than the other commands do. I'll make the no-from case call the shared data-folder reader, ReadDataFolderBanks, with c and c.inst. Whether that reader quietly does nothing when no data folder is set, and how it reports a bad file, still needs a look. The old early return handled the missing-folder case here.

SourceKit decodes a user kit's source by hand from block 0. If the group byte equals the own-kit group, the kit index is the number byte; otherwise it is the number plus kOwnPresetKits. The result is then clamped into the preset range. The clamp hides garbage by mapping it onto an edge kit that the user never chose. That decoding belongs with the drum kit parameter map, so I'll use SourceKitIndex from params/DrumKitMap. It gives an optional, and when it is empty I fall back to kDefaultPresetKit, so an unusable source reference means the default kit. This also lets me drop the byte-position constants and the algorithm include.

KitName indexes kPresetKitEntries directly for Name, and the Cakewalk rhythm lists and the Cubase drum kit patch lines each index it directly for Name and Program. I'll route all of them through PresetKitName and PresetKitProgram, so the table layout lives in one place. This touches the Cakewalk instruments file and the Cubase patch script builder as well.

Tests should pin down several things. An export run with a data folder but no --from should describe the same kits as the other commands that read that folder. A user kit whose source points at an own preset kit, and one that points into the second preset range, should each get the matching template and name. A source that decodes to nothing should produce the default kit rather than a clamped neighbour. Both sequencer files should still list every preset kit with its program and name.